The model library has a single global store, and the parser writes its working state straight into the store. It also reaches textures through a hook that takes the whole store. Because of this, a model cannot be read off the GUI thread, and two models cannot be read independently. Reading a model (parsing, package reading, JPEG decoding) should need no GL context and should work on any thread. The texture hook should only learn a file name and a slot. The BOD line tests have to follow the new layout.

Today ModelStore keeps the parse bookkeeping as flat members next to the model data: VertexSection, TriangleSection, HeaderValue, EndState, TextureIdSet, and a TextureLoader taking (ModelStore&, fileName, slot). ParseMaterialLine calls that loader with the store itself. The program-wide Model wires it to LoadTexture. So the hook can reach any part of the store, and the parse cursor is mixed in with data that outlives a load. That coupling is why reading has to stay on the context thread.

I am moving the parser's transient state into a ParserState reached as store.Parser. The hook becomes a plain callable of (const std::string& fileName, int32_t slot), so a function pointer like RecordingLoader still binds. Since it is now probably a std::function, comparing it against a pointer no longer works. Tests check it with EXPECT_TRUE or EXPECT_FALSE instead. The hook still fires on every material line, whatever its number. Slot filtering stays with the loader. Everything also goes into namespace vorlan, so the test files need a using-directive.

In this test file, RecordingLoader drops its store parameter. The texture-hook test assigns store.Parser.TextureLoader. RecognitionOrder and EndStateMachine read VertexSection, TriangleSection, HeaderValue and EndState through Parser. The expected values stay the same. These tests should pin down three things: the hook still gets the folder-prefixed ".jpg" name and the raw material number, even for out-of-range numbers like 5000; the section and end-state transitions are unchanged; and a default store has no hook.